Saving a product goes ahead even when the product number box holds an invalid value. The save should be refused in that case, with the box's own explanation shown to the user. Deleting a product or a customer is irreversible, so it should ask for confirmation the way other destructive actions do, not with an ordinary question.

Today saveShownProduct refuses a save only when the product number is missing or the description is blank. Whatever else is in the number box goes through unchecked. The box already has a validation handler, screen.txtProductNumber_LostFocus, which runs when focus leaves it. It probably shows a message like "a whole number from 1 to 999999" and reports whether the value is acceptable. If the user clicks save while focus is still in the box, that check may never run. I'll call the handler directly, right after the empty-number check, and return refused(before) when it fails. That way the message and the rule live in one place, and I don't write a second, different check. I should still look at whether the handler has side effects beyond showing the message.

For deletion, deleteShownProduct and deleteShownCustomer both use ui::askConfirmation. I'll switch both to ui::askDestructiveConfirmation so every delete gets the same warning-style prompt. I still need to check that it returns true only on explicit agreement.

Tests should cover these cases:
- an out-of-range or non-numeric product number is refused before the description check;
- a valid number still saves;
- declining either delete prompt returns the refusal.